The data editor tests repeat the same setup in several places. One copy of a clipboard-setting helper sits in the editor test file and another in the file-button test file. Several tests also open a grid cell's line editor by hand, look it up and clear it. These copies should live once in the shared test fixture, so that every test opens and empties a cell the same way and stale editors from earlier edits cannot be picked up.

Right now each test file that needs the clipboard declares its own `SetClipboard` in an anonymous namespace. One version takes a `const char*` and the other a `std::string`. Tests that edit a cell call `Grid().EditCell(row, col)`, then look up the `QTableWidget`'s child `QLineEdit`, and some of them then clear it. When a test edits more than once, the editor of an earlier edit may still exist until deferred deletes run, so `findChild` could return that old editor. The `editCell` lambda only flushes `DeferredDelete` after an edit, not before the next one.

I'll move both helpers into the `DataEditorTest` fixture header. `EditCell` flushes `QEvent::DeferredDelete` first, opens the cell, finds the editor, records a failure if it is missing, and clears it only if it exists. Because `ASSERT_NE` cannot return a pointer from this helper, it uses `EXPECT_NE` and leaves the callers to keep their own `ASSERT_NE`. `SetClipboard` becomes static and takes `std::string`, so string literals still work. The header then needs `QApplication`, `QClipboard` and `QTableWidget`. The gtest, fstream, vector and State.h includes probably come in through other headers or are unused, and I should still check that. Tests should confirm that repeated edits hit a fresh editor.